Today the history server only answers JSON, so nobody can see at a glance how the fleet is doing. Operators want browser pages that give an overview of the fleet:

- what firmware, profile and last result the boxes are on;
- how many visits happened recently and per day over the last months, and which ones failed and why;
- how far behind each station is in sending its journal.

Stations already know how many lines they have not yet sent, and they should be able to report that number with each upload. The pages must obey the same tokens and open/closed rules as the API.

Right now every API route goes through `guarded`. It calls `authenticate` against the stored tokens, turns a thrown `Refusal` into a JSON error through `sendRefusal`, and retries once when the store throws `StoreError`. If the second attempt also fails, it answers 503 `database_unavailable`. Query parsing lives in the same file: `filterOf` with `utcBound` reads the date bounds, `pageOf` handles `after` and `limit`, and `param` reads a value. All of this is private to this file. The new fleet pages need the same caller check, the same database retry and probably the same filter and date handling. Copying it would let the two drift apart, so I move it into shared server headers and leave `guarded` here as a thin call that passes `sendRefusal`. The refusal sender becomes a parameter because a browser page will probably want to show a refusal differently from the compact JSON error. `boxJson` has no remaining caller here, so it goes. I need to check where the pages format boxes.

The pages are registered next to the API routes with the same `open` flag, so an open server stays open and a closed one asks for a token. I still need to confirm which role the pages require; it is presumably the reader's.

For the backlog, the station sends the number of lines it has not yet sent in an `X-Vek-Backlog` header on the upload. By the time the request is answered, the lines it carried are no longer unsent. So I store that number minus the lines in the request, clamped at zero. I count every answered line, not only the stored ones. A refused or duplicate line has also left the station's queue, and subtracting only stored lines would overstate the backlog. If the header is missing, is not a number, or is negative, nothing is recorded, so a stale figure is never replaced by a guess.

The station name comes from the token's caller name. When the server is open, the caller has no name, so I fall back to the station written in the first accepted line's chain. If nothing was accepted on an open server, there is no station and nothing is recorded. Recording happens after `ingest`. A retry after a dropped connection runs the route again and simply writes the same value again, which is harmless because it sets the figure rather than adding to it.

The per-day and per-failure figures should not scan the visits table on every page load. The store keeps running counts per hour, station-local day, result and failure reason, added with each stored batch. This needs a schema bump, and a one-time count of the visits stored before the counts existed, run during that migration step. The day has to be the station's day, taken from its UTC offset, so a visit late in the evening in Recife does not land on the next day.

Tests should pin down:

- backlog arithmetic and its clamp at zero;
- that a missing or garbage header leaves the stored value untouched;
- the open-server fallback to the line's station;
- that migrating an existing database produces the same counts as ingesting the same visits fresh;
- the station-local day at an offset boundary;
- that the pages refuse a missing or wrong token on a closed server.

The load benchmark should spread its synthetic visits over the 90 days the overview shows and report page sizes, so a page that grows with the fleet gets noticed.